The bead math exists twice. beadHeight (one point) and beadHeightsNear (a batch of points) each carry their own copy of the cell hashing, the density test, the radius and centre derivation, and the ellipse height formula. The batch path is only correct if it matches the single-point path bit for bit. Any future change to bead size, placement or shape would have to be made in both copies, and missing one would go unnoticed. I want one definition of what a bead in a cell is and how tall it stands, shared by both paths, with identical results.

Right now beadHeight walks the 3 x 3 cells around (u, v). For each cell it hashes h0 with the column index k times 0x9E3779B1 and folds the result. It skips the cell unless mapU24(mapMix(w)) is at or below the threshold. It then derives the radius and the centres cu and cv from w XORed with fixed constants. Last, it raises best by the ellipse height, with v stretched by 1.15. beadHeightsNear repeats the same sequence per cell and then loops over its points, keeping only those whose own 3 x 3 neighbourhood includes the cell. The two copies are identical today, but nothing keeps them that way.

I'll split the duplicated part at the seam the batch loop already has. The per-cell work (does a bead exist, what are its radius and centre) happens once per cell. The per-point work (the height at this u, v) happens for each point. So I'll add two inline WX_HOSTDEV helpers in glassdetail. beadCell takes h0, k, kCorner, oCorner and the threshold, fills a small struct, and returns false when the cell is empty. beadShape takes the bead, u, v and the running best and returns the new best. A single function that takes a point and returns a height would push the hashing back inside the batch's point loop. That would waste work and also lose the batch's shape. Returning best instead of a bare height keeps the `maxf` combining inside one place.

The arithmetic has to come out exactly the same. The helpers use the same expressions: the `!(… <= threshold)` form stays, so a NaN threshold still means no bead. The same 1.15 divisor is used, and the strict `< 1.0f` test comes before the sqrtf. The inner expressions and the order of evaluation are unchanged, so results should match. In beadHeightsNear, kCorner is still needed for the neighbourhood filter, so it stays a local and is passed in. The batch file now calls beadCell and beadShape, so it has to see glassdetail from this header. That needs a check, though it probably already includes this header. Because beadCell and beadShape are WX_HOSTDEV, they stay callable from device code.

For tests, the important property is that beadHeightsNear gives the same result as calling beadHeight per point, compared exactly, at several densities: zero, a middle value, and past 1/0.55 where every cell has a bead. It should also cover points near cell borders, where the 3 x 3 filter matters.